Bodyless requests such as health pings still go through one more asynchronous body read after their header has been parsed. For a request that is already complete, that read only costs an extra trip through the scheduler. The server should reply to them straight away, while requests that carry a body are still drained as before.

Today, in the branch that does not hand the body to a route, serve_http always builds an http::request_parser<discard_body> from header_parser and co_awaits http::async_read with no body limit. It does this even when the header alone makes up the whole request. A GET ping with no content-length and no chunked encoding is already done once the header is parsed. Even so, the coroutine still suspends and resumes through async_read before it builds the reply from refusal, the route handler or not_found_reply.

The fix is to check header_parser.is_done() and skip the discard read when it returns true. I'd rather keep the discard parser than drop it, because requests that do have a body must still be consumed so the connection stays in sync. The malformed-request path through send_bad_request also stays the same for those requests. A test should check that a bodyless request still gets the right reply, and that a request with a body that goes down this branch is still drained. A following request on the same connection should then parse correctly.